The self-replacement restart works differently on each system. On Windows the caller has to build the cmd.exe parameter text itself and pass it in, while the POSIX build ignores that text and carries its own copy of the same steps. The file names and the argument handling should live in one place, so both systems stay in step and callers pass only the directory and the argument.

Right now startSelfReplacement takes three strings: cmdParameters, exeDir and passThroughArg. On POSIX it ignores the first. It embeds its own /bin/sh script that sleeps one second, copies Launcher.exe.tmp to Launcher.exe, moves it to Ruvezuv.exe, runs chmod u+x and execs the new build with "$@". The argument is pushed as one positional word, and only when it is not empty. The Windows steps are produced elsewhere by buildSelfReplaceParameters and handed in by the caller. So the step list and the names exist twice, and the signature forces a parameter that means nothing on one system. The POSIX tests even pass "unused on this system" for it.

My plan is to move the plan into one header, support/SelfReplacement.h. It supplies the file names, the command shell, the argument variable and builders for both shells. Each platform then asks that header for its command and drops the text it builds itself. On POSIX, buildSelfReplaceShellCommand returns wide words that I narrow and hand to spawnDetached. I keep the directory check, so an empty directory still returns false. The argument must keep reaching the new build as one word, never as shell text, and an empty argument should probably still add no word. The POSIX test should pin this with an argument full of backticks, $1, "$@" and %PATH%. The Windows call sites, the declaration and the byte-for-byte script test also need to move with the builders.